Computing a polygon weight measures all four of the polygon's fan triangles in full, even when the point is clearly nearest one of them. This runs for every point, so it should do less work. It must still pick exactly the triangle the ordered four-triangle test picks, ties included.

Today calcWeightWithPolygon_W starts with no best and calls updateNearTrigon on poly->tri[0] through tri[3] in order. That runs the full trigon measurement on each triangle. The winner comes from the distance, the overshoot and the acceptance rule, and that rule depends on order. Most of the cost is wasted on triangles that are plainly far away. I will move the choice into a shared helper that returns the same triangle. The helper measures the triangle whose rest bounding ball is nearest first, then drops any triangle whose ball is more than 1e-5 beyond that distance, because the rule's window and margin are smaller than that. The remaining triangles then go through the rule in the usual order. If the first triangle has no frame, the helper falls back to the plain ordered loop.

Some edge cases need care. A polygon with a missing point returns null, and calcWeightWithPolygon_W already returns early when best is null. The code that depends on best->subIndex stays the same. The helper needs a declaration in the header. A test should compare the helper with the ordered testNearTrigon loop over many points. That should cover a flat square and a folded quad, with lattice points so that ties on diagonals, at corners and at the centre come up. It should also cover a null polygon.